Menu titles can contain characters that are not allowed in C names, or can start with a digit. The identifier built from such a title ends up in the generated C and header files as node names, string names and enum and case labels, and those files then fail to compile. Every name written to the files should be a valid C name. The menu checks should still judge the names as the titles give them.

Right now this file builds the node list entries and node records from item.identifier. AppendNodeName writes identifier + "_" + index, and NodeRecord uses the owner's identifier for the "str" + index + "_" name. It also uses identifier sizes to reserve space. The identifier keeps whatever the title holds, so characters like "=" or a leading digit go straight into the output. The switch-skeleton writer even has a special path that splits entries at "=", which only patches over the symptom. The fix is to give TItemValues a separate cName, made by CIdentifier: characters outside A to Z, a to z, 0 to 9 and "_" become "_", and a leading digit gets a "_" in front. Every writer then uses cName.

I keep identifier unchanged rather than sanitising it in place. NodeName, and checks such as whether the node name contains "back_", judge the name as the title gives it, and changing identifier would change that behaviour. So here I switch AppendNodeName, the size estimate, the owner's string name and the nodes list (now CNodeName) to cName. The header and source emitters need the same switch.

Tests should check that a title with "=" or a leading digit produces the same valid name in the node records, the header externs, the enum and the switch. They should also check that an already valid identifier comes out unchanged.